When the key field in the dialog is left empty, the model list and the self-check fall back to the saved OpenAI-compatible key. They do this even when the address in the dialog is not the one the key was saved with. A key meant for one service should go only to that service. A key typed into the dialog should still go wherever the dialog points.

If a service at some other address then asks for a key, the error should say that none was sent and why. It should name the saved address and say to fill in a key for the new one.

Today the command surface behind `openai_models` and `doctor` probably works like this: take the key from the request, and if that is empty, use `openai_key` from the loaded settings. The base URL plays no part in that choice. So someone who types a new address into the dialog, but not a new key, ends up sending the saved key to whatever is at the new address. The bridge test for doctor should expect that case to come back as 401, with the saved address named in the message.

I want one place that answers this question: given a base URL, which saved key may go with it, and if none, why not. That helper goes beside `load_settings`. It normalizes both the requested URL and the saved `openai_base_url` with `normalize_endpoint`. When they match, it returns the saved key. When the saved key is empty, it returns nothing and gives no explanation, since there was nothing to withhold. Otherwise it returns no key and a sentence naming the saved address. Comparing normalized forms matters because the dialog text may carry a leading space or a trailing slash, and that should still count as the saved address.

Both commands then use the typed key when there is one and ask the helper only when the field is empty. When a service answers 401, the existing "接口要密钥（401 Unauthorized）" text takes the helper's sentence after a colon. The service's own message follows that sentence. Doctor reports this as `ollamaReachable` false, with the same text in `ollamaError`. I would rather keep all of this in the command layer than teach the HTTP client about settings. The client stays a plain function of the config it is handed.

The test for this belongs in the command-surface tests. It saves settings pointing at one fake service with "sk-saved", then covers four cases. The saved address in a padded spelling gets "Bearer sk-saved". The saved address with a typed key gets the typed one. Another address with no typed key gets no authorization header at all. Another address with a typed key gets the typed one. I check the last request each fake saw rather than only whether the call succeeded, because a service that takes any header would otherwise hide the mistake. Then the other fake is made to require a key, and I compare the full error text exactly, including the server's "Incorrect API key provided." Doctor is run against both addresses. For the saved address it should find the model and send the saved key. For the other address it should send nothing and report the same error text.

The test needs `NoProxies` so the loopback fakes are reached directly. It also needs the fake service and loopback server support headers, and the settings header for `default_settings` and `save_settings`. In the bridge test, the earlier doctor step must save `openaiBaseUrl` as the fake's address before it expects the saved key to be accepted.